Tests that need a small, full or read-only disk mount a tmpfs with hand-written mount and umount calls, and each test copies this setup. They should share one common way to mount and unmount a tmpfs, and to remount it read-only, so the setup lives in one place.

Right now the restore test that fills the work disk calls QProcess::execute with "mount -t tmpfs -o size=256k,mode=0700" on a folder under root_. It asserts the exit code is 0 and relies on a qScopeGuard that runs "umount -l" when the test ends. The planner log test repeats the same steps with size=1m, then runs its own "remount,ro". Each copy hand-builds its option strings and cleanup. I want one small helper, TTestTmpfs, in a shared header. It takes a path, a size and a mode, mounts in its constructor, reports success through Mounted(), offers SetReadOnly(), and unmounts in its destructor.

This is cleaner than a free function returning a guard, because the read-only toggle needs to act on the same mount. The root check with GTEST_SKIP stays in each test. The helper must still unmount lazily, so a file left open by a test does not stop cleanup. The constructor must not throw if mount fails. Mounted() should just return false so ASSERT_TRUE gives a readable failure. Other tests that mount tmpfs by hand probably need the same conversion, and the test build needs to see the new header.